A recorded draw captures the technique, the pass and the pass's variables, but not the pass's fixed-function state: blend, depth, cull and fill. When inspecting a recording, you cannot tell whether a draw was additive or wireframe. Each recorded draw should carry those states as readable words, such as "add" or "off".

Right now the device header keeps only the effect pointer, technique name, pass name and variable snapshot from the last RecordApply, and RecordDraw copies just those onto the event. The pass already holds its parsed states in mStates, of type d3d10gl::PassStates. They never reach the recorder, so a draw record cannot say how it was blended or culled. I'll widen RecordApply to take a const PassStates& and store a copy in a new mStates member next to mTechnique and mPass. The header then has to include pipeline_states_p.h. ApplyRecorded passes pass->mStates through.

I want the event to store words, not the enum. The event struct's comment says the states are spelled as effect files spell them. That keeps the recording readable without the d3d10gl types. Mapping happens in RecordDraw through small tables, taking each value modulo its table size so a stray value can't read past the end. The test should check that a pass with no blend records "none" and an additive pass records "add".